The ring modulator's per-block processing costs too much CPU. For every sample it calls the library sine twice: once for the carrier and once for the FM modulator. On long blocks and several instances this adds up.

I want the same sound for less work. Output must track the current per-sample recipe, with glide, FM depth and phases carried across block boundaries, closely enough that any difference is far below what a float sample can represent. The stored phases must also stay wrapped as they are today.

Today `Process` loads `am_phase`, `fm_phase` and `am_increment` into locals. Each sample it multiplies both channels by `std::sin(am)` and moves `speed` toward `am_target` by at most `glide_step`. It then advances `am` by `std::sin(fm) * depth + speed` and `fm` by `fm_increment`. After the loop both phases go through `helpers::wrap_phase` and are stored. All the cost is the two transcendental calls per sample.

The two sines need different treatment. The modulator turns at a constant `fm_step`, so its sine can come from a rotation. I take sin and cos of the step once, seed sin and cos of `fm` once per block, and rotate them each sample. Recurrences like this drift slowly in amplitude and phase. Restarting from exact library values at every block keeps the drift limited to one block's worth of samples. `fm` itself then advances by `sample_count * fm_step` after the loop, before wrapping. This rounds a little differently from repeated addition, but the difference is negligible.

The carrier cannot use the same trick, because its speed changes with glide and FM. For it I write an inline sine: reduce by 2π split into high and low parts, fold into [-π/2, π/2], then evaluate the odd Taylor series through x^13. The truncation error there is below about 1e-9. `am` is only wrapped after the loop and can grow during a block, so the reduction must handle any value it reaches, not just [0, 2π). Rounding to the nearest multiple copes with that. A lookup table would have been another option, but its accuracy is coarser and it needs memory; the polynomial needs neither.

The test should run several random settings: parameter values near the top of the range, plus the two track events. It should process noise in fixed-size blocks of 2500 samples so state carries across calls. Then it replays the plain recipe with library sines sample by sample and requires the worst deviation to be a tiny fraction of the signal amplitude. That pins both the rotation's drift within a block and the carrier polynomial's error. The existing test that phases stay below 2π, which compares `fm_phase` to within four units in the last place, still needs a look under the new way `fm` is advanced.